The group pop-ups' event monitor never notices when the pointer leaves the owner's window entirely. Moving from a widget inside to something outside produces nothing the monitor reports. Pop-ups relying on it therefore can't react (e.g. close) when the pointer leaves the window. They should be told, with the pointer's position at that moment.

The monitor's kinds today are LeftMouseDown, RightMouseDown, LeftMouseDragged, MouseEntered and ScrollWheel. The pop-up mask combines all five, and the menu mask drops MouseEntered. eventFilter turns events into a kind and a global position. When the pointer leaves the window, though, there is nothing further inside it to enter, so the monitor is silent. I'll add a MouseExitedWindow kind at the next free bit, 32, and include it in kPopUpMask only. The extend menu's kMenuMask stays as it is, because the menu has no use for it.

In the filter I'll handle QEvent::Leave, but only when the watched object is owner_->window(). A move between child widgets causes a Leave on a child, never on the window, so filtering by watched prevents false exits. Leave carries no position, so I'll take QCursor::pos(), which reports where the pointer is afterwards, outside the window. eventFilter has to name its watched parameter. Tests should check that leaving the window fires the handler under the pop-up mask but not under the menu mask, and that child-to-child moves don't fire it.